The service operation queue hard-codes the four launch jobs: song check, mix build, new-release check and favorite sync. It has a fixed kind enum and a convenience factory for each one, and the app session adds and cancels exactly those four. Because of this the base queue knows about features that belong to higher layers, and any new launch job means editing the base layer. The higher layers should declare their own job kinds. The app services should say which kinds run at launch, and logout should cancel only those kinds. A listed kind that nobody registered should simply add nothing.

Right now MRAppSession::readyToServe calls four named factories on the queue: addUserSongCheckOperation, addRecommendMixBuildOperation, addSyncFavoriteTracksOperation and addNewReleaseCheckOperation. MRAppSession::logout loops over a hard-coded list of the four enum values and cancels whatever operationRunningForKind returns for each one. The enum itself, and an MRFavoriteTrackCaching interface, live in the queue's header. So the base queue carries app-level vocabulary. The kinds are only needed as keys, because registerKind already takes the factory and a class test from the layer that owns the job.

I could keep the enum and just add values, but that keeps the coupling the queue was trying to escape. Instead I make the kind a value type that holds a name. Layers above declare their kinds as inline constexpr constants, and the queue stores its registry under the name string. The session then asks the app services for launchJobKinds() and uses that one list both to add jobs at launch and to cancel them at logout. Start and stop then cannot drift apart, which the two separate hard-coded lists allowed. The named per-kind factories go away, and callers use addOperationOfKind directly. Favorite-caching lookups by track hash can go through a new predicate lookup, operationRunningMatching, so the queue needs no special interface.

Edge cases. A listed kind that nobody registered has to be a quiet no-op: addOperationOfKind returns nullptr, and operationRunningForKind probably returns nothing for it, so logout skips it. A registered kind that is not listed must be left alone by logout. This matters because other code can start, say, a release check on its own, and signing out should not kill it. The order of the list should decide the order jobs are added in.

In this test file, FakeServices needs to implement launchJobKinds, defaulting to the original four kinds so the existing launch tests keep their behaviour. The fixture registers against the new constants instead of the enum values. The queue tests in the other file lose their caching job and use a plain subject job instead.

The new test lists MixBuild, an unregistered kind and SongCheck, in that order. It sets max concurrency to 0 so nothing starts and the queue order stays visible, then checks that the queue holds exactly MixBuild and then SongCheck. Next it adds a release check by hand, since that kind is registered but not listed, and logs out. It then checks that every operation except the release check is cancelled.